Reading a page after a known key in the patient register can walk through every row with the key's surname before the next surname. It should skip that walk when those rows already fill the page. The statements for plans and benchmarks should report every query the page read runs, not only the final select.

Right now PobierzStrone builds one statement, with StronaRejestru or StronaOdKonca, and stores it in strona_z_, a single Zapytanie that OstatniaStrona hands out. On the keyed path I want to run a one-row probe first. It asks, for each kind of row read in the list's order, whether the rows following the key that share the key's surname reach RozmiarStrony. That tells StronaRejestru when it can leave out the part that goes on from the next surname. The probe runs through ilosc_, so a page read now issues two statements.

If strona_z_ stayed a single statement, the probe would not show up in plans or benchmarks. So strona_z_ becomes a QList of Zapytanie, matching how liczenie_ already works. PobierzStrone clears it at the start and appends the probe, then the page select. OstatniaStrona returns the list, and probably every caller that reads OstatniaStrona needs updating. A test should check that a keyed page reports two statements and an unkeyed page one.